The menu bar's items and shortcuts can only be enabled or disabled when the menus are installed. They cannot follow the application's state as it changes. The application needs a way to switch an action on or off at run time, so that menu commands are unavailable when they make no sense. An item that the menus themselves mark as disabled must stay disabled whatever the state says.

Today GtkApp::setMainMenu creates one GSimpleAction per menu item. It sets each action's enabled flag from item->enabled once, then registers it on the GtkApplication. After that nothing can toggle it. I'm adding a pure virtual setMenuActionEnabled to the platform application interface. The GTK side looks the action up by actionName in the application's action map and calls g_simple_action_set_enabled. I check G_IS_SIMPLE_ACTION, and I do nothing if the lookup fails, since the action may not exist yet or may not be ours.

The edge case is an item declared disabled in the menus. A later "enable" from state must not turn it on. So while building the menus I record such actions in a disabledInMenus set on GtkApp, and the effective flag becomes enabled && !disabledInMenus.contains(action). Probably setMainMenu should clear that set first if it can be called again; I'll look at that. The fake application records the last value per action in actionsEnabled, so tests can pin down which actions the app state enables and disables.